The reference pane and the line editor pane each carry their own copy of the rubber-band selection logic: press, drag, repaint, paint and release. The copies have already drifted apart. Both panes should share one band behaviour so that fixes and tweaks land in a single place.

Today both panes keep a bool m_band, an anchor point and a normalised content-space rect. Each one sets m_state.BandActive on press and builds a SpanRect on move. Each invalidates the old and new rects shifted by m_tl.L() and draws a white outline in PaintOverlays. The drift shows up in the details. LineEditorPane routes repaints through a helper, UpdateBand, and clears the rect through it on release. ReferencePane inlines the update calls and resets m_bandRect after selecting. DropGesture also differs between the two. I'll pull all of this into a small RubberBand object that holds the widget, the timeline and the state. It exposes Start, Extend, Finish (which returns the PixelRect), Drop, Paint and Active. Each pane keeps its own hit rule. Markers use MarkerRect plus Covers. Reference rows use a point Contains per row.

I'm moving those loops into BandPicks helpers, which lets the <vector> includes go. The header's BandActive should forward to the object. Finish must clear BandActive in the state and repaint the last rect. Extend has to do nothing when no band is active, because LineEditorPane calls it on every move. Tests should pin down that a release with no drag selects nothing new, and that the state flag resets after Finish and after Drop.